The division-point dialog always reads and writes its exchange file in the folder of the running executable. Users who start it with a folder given on the command line need the dialog to use that folder for the exchange file too. The settings file should stay next to the program.

Today TForm1 takes only executablePath. FormShow derives AppPath from ExtractFilePath of that path, so the exchange file is always AppPath plus the exchange file name, and the .dat settings file sits beside the executable. The new command-line handling in main parses a folder, and the windowless run already uses that folder. The dialog path, though, has nowhere to pass it, so the same invocation would exchange in two different places depending on whether a count was given.

I'll add a second constructor parameter, exchangeFolder, defaulting to empty, and keep it in a member. FormShow will use it for AppPath only when it is non-empty, adding a trailing delimiter, and DatFile stays derived from executablePath_. Leaving the default empty keeps the no-argument constructor and existing callers unchanged. A test should construct TForm1 with a temp folder and check that the exchange file there is opened and saved there, while the settings file still goes next to the executable path. A folder given without a trailing delimiter must still produce the correct joined path.